The command-line tool has no way to show how a configuration file is interpreted. To check a bench configuration without launching the GUI, I want `velmora-cli config FILE [--write OUT]`. It should print the settings the program applies at start as JSON. With --write, it should save the file as the program does at exit.

Today main in the CLI entry point handles the simulated-port listing and the monitor subcommand. The usage text lists only those, so there is no way to exercise the configuration reading and writing outside the GUI. I don't want that logic duplicated in main, so I'll keep main as a thin dispatcher. A new "config" branch hands args.mid(1), out and err to runConfigCommand in cli/configcommand, the same shape monitor already has. The usage text gains a matching entry so bad arguments still explain themselves, and usage keeps returning 2.

The command itself still has to be written. It should reuse the application's own reading and saving paths, so its output reflects real behaviour. That includes the reading-time floor that raises Allarm0101=50 to 100 and the VersioneSoftware header written first. The GUI's version caption should probably come from the same constant. Tests should cover the JSON fields (units, FILTER, thresholds, equipment checkboxes), the written file's contents, and a missing file exiting 1 with "not found".